In the chord progression exercise, the roman-numeral labels under each chord column come out wrong whenever the question is in a key whose spelling uses sharps or flats. The chord's own accidentals are read as alterations of a degree of C, so a plain diatonic chord can be named as an altered degree. Separately, the held-note preview redraws the staff lines in the preview's colour over the real staff. Both should render cleanly, with correct degrees in every key.

Today `ChordOf` builds a `ProgressionChord` from the column chord's raw MIDI note, clamped to 0..127, and copies `chord.Pitch.Shift` into `Shift`. `ChordSymbolName` then names it relative to `model.QuestionRoot`. The trouble is that the chord's `Shift` is its spelling in the key, not an alteration relative to the tonic's scale. In a flat or sharp key the accidental leaks into the degree name. The fix I want is to name the chord purely by its semitone distance from the tonic. I will put the root at 60 plus `PositiveMod(note - tonic, 12)`, leave `Shift` at its default, and have `ChordSymbolName` name it against 60, as if in C. That makes the degree independent of the key's spelling, and the modulo keeps it in one octave whatever register the chord sits in, so no clamp is needed. I'm renaming the function `DegreeOf` to reflect this. I still need to check that `ProgressionChord`'s default `Shift` is zero and that `ChordSymbolName` handles a root of 60 as C. Tests should cover a flat-key diatonic chord named without an accidental, and a chord below the tonic.

For the preview, `sheet.DrawNote` returns a picture that carries its own staff lines, and with `ClearArea` false they get drawn over the existing staff in the preview ink. I will strip only the lines whose kind is `StaffLineKind::Staff` and keep the ledger lines, which the preview still needs.